The title-bar timer (MMTimer3) runs the whole time the window is open, even though the title only shows playback times when the window is minimised and a track is playing. That wastes wakeups. The timer should run only in that state. When the player enters the state, the times should appear in the title at once. When it leaves the state, by pausing or restoring the window, "Plumtone4" should come back at once.

Today MMTimer3 is started and keeps ticking, and on each tick MMTimer3Timer works out whether to write the times or the plain name into the title. The layout test still asserts that MMTimer3 is running right after startup. I am adding a helper, FollowTitleTimer, which enables the timer exactly when isMinimized() is true and the player status is mpsPlaying. When that state flips, the helper calls MMTimer3Timer once so the title catches up immediately. Otherwise the title would sit stale until the next tick, and after the timer is disabled there would never be one. The helper does nothing if the state has not changed. The helper still has to be called from the window-state change and from every play, pause and stop transition, and I need to check that each path reaches it.

The transport test should pin the whole sequence. Pressing play in a normal window leaves the timer off. Minimising starts it. Pausing stops it, and the title is then "Plumtone4" without any manual tick. Unpausing restarts it. Restoring the window stops it again, and the title is back to the plain name. Pause may take effect asynchronously, so those checks use WaitUntil. The layout test's expectation also flips to the timer not running at startup.